The synth plays one oscillator per note, which sounds thin next to the stacked, detuned "supersaw"-style voices users expect. I want a unison setting that stacks 1, 2, 4 or 8 slightly detuned copies on each note. The copies must glide, bend and transpose together and keep the level of one oscillator. The two-voice fast path must still work, and the cost at 8 copies across all voices should be measured.

Each SynthVoice holds one oscillator today, and renderPair() runs two steady voices' oscillators side by side, one sample each. For thread safety I'll carry the count as a relaxed atomic on the voice, like bendRange and legato, with setUnison and getUnison. The processor's applyVoiceSettings will map the parameter to 1 << 0..3 and push it to every voice. The voice takes the count in startNote. On each render a followUnison() check compares it with the oscillator's count. If a sounding note's count changes, it re-applies the frequency so the new pitch spread takes effect right away and not at the next note. The oscillator does the spreading, the phase placement and the equal-power gain.

renderPair() interleaves single-oscillator samples. Teaching it to stack copies would make that path much more complex. Instead, when either voice has more than one copy, it falls back to calling renderNextBlock on each voice in turn, and the header comment will say so. Tests should pin these points. A count of 1 must stay sample-identical to the plain oscillator. Changing the count mid-note must not jump in level. Stacked pairs must match two separate renders. The benchmark gets an argument so I can compare 1 against 8.